The code that links a collected list of widgets into a tab-focus chain appears twice: once when a whole dialog is ordered, and again when a tab page is ordered lazily. The two copies have to be kept identical by hand. I want that logic in one place so both paths cannot drift apart, with focus order unchanged.

Today `CDialogFocusOrder::Apply` collects widgets from the root with `CollectInOrder` and then walks the vector from index 1, calling `QWidget::setTabOrder` on each adjacent pair. The tab-sheet branch of `eventFilter` builds its own vector, starting with the sheet's `tabBar()` and then the page's widgets collected against `sheet->window()`, and repeats the same loop word for word. Nothing is broken, but any future tweak to how the chain is built, such as skipping certain widgets, would have to be made twice. I'll pull the loop into a small file-local `ChainTabOrder` helper next to `CollectInOrder` and `IsField`, and have both sites call it. I'm keeping the collection step separate because the two callers seed their vectors differently.

The helper keeps the loop as it is, starting at index 1 and stopping before `order.size()`. An empty or single-element vector therefore makes no `setTabOrder` calls and cannot underflow the unsigned index. `Apply` still returns the first widget that `IsField` accepts, or nullptr, and the `kOrderedProperty` marking is unaffected. Existing focus-order tests should pass unchanged. It is worth pinning down that a dialog's chain follows the collected order, and that a tab page's chain begins at the tab bar.